A start that cannot run, for example with missing archives or no memory, still makes the user-data folder on disk, because merely asking for its path creates it. The folder should appear only when the game can actually run. A failed start should leave nothing behind.

Today GetDataPath creates the user-data folder the first time it is asked, with its parents and mode EDATA_FOLDER_MODE, and then caches the name. That is too early. OnFrameworkInit calls InitServices, which locks the data folder and loads settings before OnDisplayOpen has checked the resource archives. Even the error box that names the folder creates it by asking for the path. So asking for the name must make nothing, and creating the folder must be a separate, explicit step. I keep GetDataPath as a pure, cached name lookup and add MakeDataFolder, which wraps EDataFile::CreateFolder and returns 1 when the path is a folder afterwards.

Its result can be ignored in LockDataFolder. If creation fails, the lock fails too and reports the real cause, such as a regular file in the way or no permission. I also split InitServices. The language setup and Random stay in it, and it no longer returns a code. Free space, the lock and the settings load move into OpenDataFolder, which OnDisplayOpen calls only when no start failure has been noted. The test should check that asking for the path leaves even the parent missing. It should also check that MakeDataFolder yields a 0700 directory and still returns 1 when the folder already exists.